Each worker serves one request per connection and then closes the socket, so every request pays for a new connection. HTTP/1.1 clients expect the connection to stay open. Keep-alive should work: serve requests one after another on the same connection, pipelined ones included. Chunked request bodies and "Expect: 100-continue" should be accepted. The server should say when it closes, close after a bounded number of requests or an idle spell, and stop taking new requests once the server is told to stop. Browsers and tools then behave as they should, and uploads that use chunked encoding stop failing.

Today Serve reads one head into a fixed kMaxRequestHead buffer that starts filled with zeros, splits it, logs it, parses the headers and routes. Every answer goes through SendStatus, which sends the response and calls CloseConnection. ReadBody only knows Content-Length and refuses anything else as a bad request. A connection therefore carries exactly one request. A chunked upload gets a 400. An "Expect: 100-continue" client waits for an interim answer that never comes.

I will make Serve a loop. AwaitRequest decides whether another request begins, and ServeRequest handles one request. Per-request state has to be wiped between requests. The header now moves those fields into a RequestRecord base, so I can reset it with one assignment and re-reserve the header map, and nothing of an earlier request leaks into the next. m_buffer becomes a rolling buffer that persists across requests. ReadHead scans at most kMaxRequestHead bytes of it, and ReadMore appends to it. After the head is split, the remaining bytes are either the body or the next pipelined request. That is why the erase has to happen before the split result is checked. ReadLengthBody must also erase what it consumed.

The deadlines need care. The first request keeps the head time measured from connection start. If Stop arrives while bytes are arriving, that request is still answered, but a silent connection just closes. Later requests wait up to the idle timeout and get no answer if the client goes quiet or hangs up. Pipelined data already in the buffer gets a fresh head deadline right away. Empty lines between requests are dropped with LeadingEmptyLines, which leaves a trailing lone "\r" in place. After Stop, no further request starts, pipelined ones included.

Whether to close is decided in one place, FinishHead, just before the head goes out. I could have had each call site decide, but that would scatter the rule. The connection closes when a script's head already says close, or when the request does not keep the connection. It also closes when a body was announced but left unread, since those bytes would be parsed as the next request. The same goes for hitting kMaxRequestsPerConnection or Stop having been raised. HTTP/1.0 clients that stay open must be told "keep-alive". Refusals for malformed heads, bad framing, 501 or 417 go through RefuseAndClose, because the stream position can no longer be trusted. A failed SendBytes also forces the connection closed. SendStatus no longer sends a body for HEAD requests.

Framing is checked right after the headers, with CheckFraming using FramingOf and ExpectationOf. An invalid framing gets 400 and an unsupported one gets 501. An unsupported expectation gets 417, and "Continue" only counts for HTTP/1.1 clients with a body pending. ReadBody sends the interim response only if none of the body has arrived yet. Chunked bodies go through ChunkedBody with the same kMaxRequestBody cap. Afterwards I rewrite the headers to a plain content-length so scripts see an ordinary body. Launch gains an optional StopSignal, and the code that raises it and passes it in still needs a look.

Tests should cover several cases. Two pipelined GETs in one write should get two answers on one connection. An HTTP/1.0 request without keep-alive should close. An HTTP/1.0 request with keep-alive should get "Connection: keep-alive". A POST whose body the route never reads should close. A chunked POST should reach the script with the right content-length. Expect: 100-continue should see the interim response only when no body bytes came early. The request cap should end with a "close" answer, and Stop raised between requests should end the connection with no answer.